When the CP210x bridge is plugged in and its driver is loaded but no COM or serial port was created for it, the window's device note says nothing useful, or implies there is no bridge. Users should be told that a bridge without a port was found and what to do about it. This should sit alongside the existing "no driver" note.

Today the link controller collapses the link's last bridge finding into a single bool. A file-local BridgeWithoutDriver checks only for NoDriver. On the link thread after each tick, the controller compares that bool with withoutDriver_ and emits bridgeWithoutDriverChanged. MainWindow copies the bool into DeviceFacts, so the note can only tell "no driver" from everything else. Discovery is gaining a NoComPort finding for a bridge whose driver gave it no port, and the bool has no room for it. I could add a second bool and a second signal, but those would drift out of step. It is better to pass the whole BridgeFinding: bridgeFindingChanged(BridgeFinding), with finding_ starting at NoBridge.

finding_ is still kept and compared only on the link thread, and the signal fires only when the finding changes. MainWindow's slot and DeviceFacts need to switch to the enum, and DeviceNoteFor has to use BridgeFindingText so that NoDriver and NoComPort get their own sentences. The enum travels through a queued signal, so it probably has to be registered as a metatype. Tests should pin down three things: the note text for each finding, that the signal fires once for each change, and that a Linux bridge with the driver loaded but no tty is found as NoComPort.